Today a -c argument that contains a line feed or carriage return is not refused, even though one -c is meant to be exactly one console line. Such an argument should be rejected before anything runs. The error should show the offending character escaped, followed by the usual try-help hint and exit status 2.

The options test table already pins down how bad arguments are reported. The program prefixes the message with "tarnwicket:", escapes control characters as \xNN (as in the --\x1b[2J case), follows with the try-help line, and exits with 2. A -c value carrying "\n" or "\r" is probably passed straight to the console. There it would be split into several commands, or leave a stray carriage return, so one -c silently stops meaning one line. I want the check done while parsing options, before any command executes. That way a bad second -c also stops the first from running, rather than failing partway through.

The message should print the whole offending argument through the same escaper, so a line feed shows as \x0a and a carriage return as \x0d. The parser probably needs a new check and error text. The tests should cover a line feed inside a single -c, and a carriage return at the end of a later -c after a valid one. Both should expect empty stdout, the exact stderr text and status 2.